The setup-files area (import, save and the offline-close check) still reaches the rest of the editor through the main window. It saves the shown kit and pad set, takes over the chain page, drives the kit-choice dialog, and commits the shown kit, all by calling back into MainWindow1 and the window's accessors. This ties the area to the whole window and hides which neighbours it actually depends on. The area should depend only on the specific editing and shell areas it uses, and should not hold a window reference. Saving, kit choice and the quit confirmation must behave exactly as they do now.

Today SetupFilesController keeps a MainWindow1 reference. It uses that reference for several jobs. In save(), when the left stack shows index 2 and kitNumber parses to a number between 1 and KIT_MAX_COUNT, it calls the window's on_savePadSetBtn_clicked and on_btnSaveOneKitSet_clicked. It then calls kitChains().takeOverChainPage(). It drives the kit-choice dialog through shell(): answerKitChoice, skn(), and isSaveClose(). confirmOfflineClose() calls the free kitpage::commitShownKit with the window pointer and passes mainPadPage().curkitNumber(). It then compares the document against globalPage(). Every one of these calls goes through the window, even though the work is done by separate controllers.

Other controllers are already being moved off the window in the same way. KitPagesController and KitChainsController now hold their neighbours directly and call commitShownKit, dispPadList and applyKitName on them. So I give SetupFilesController references to the areas it uses: preview, sound files, sound lists, kit pages, main pad page and kit chains. The button handlers on the window become kitPages.savePadSet and saveOneKitSet. The commit and the global page also come from kitPages, and the current kit number comes from mainPadPage. I could keep MainWindow1 around for just a few calls, but that leaves the same hidden coupling, so I remove the reference entirely.

The shell is the awkward case. It is made after this controller, so a constructor reference to it cannot exist yet. I hold a ShellController pointer, default it to nullptr, and have useShell() set it once the shell exists. The window's setup code then has to call useShell() before any save or kit-choice signal can fire. Otherwise m_shell->answerKitChoice in save() or kitChoiceClosed dereferences null. That wiring order needs a look where the controllers are built. The skn() null check stays as it is.

Other things have to change as well. The header forward-declares the new controller types and drops MainWindow1. The includes swap kitpage.h for the kit-pages and main-pad-page controller headers. The constructor call site must pass the new arguments. savePadSet and saveOneKitSet must exist on KitPagesController with the same behaviour as the old window slots. MainWindow1 is still included here for tr(), which is fine.

For tests, I want to pin down the following. Saving on the kit settings page with a valid kit number still stores the pad set for the selected pad, and stores that kit. Kits with a kit index of 0 are collected only when the dialog confirms. Cancelling the dialog unlocks the save. The offline close asks "Quit?" only when the document differs from the saved state after the shown kit is committed.